Files made by earlier versions of Halvora still fail to open today. Those files carry no version number, may lack the food and generator tables added since, keep the old links table that forbids storing the same address twice for a diet, and have older indexes. Such a file should be brought up to the current layout on start, keeping the person's diets, links and diary. The missing tables should get the shipped rows, and a file already up to date should not be touched. A read-only file that needs tables added should be refused with a clear reason. A file held by another program should be left exactly as it was, with an explanation.

Start-up checks the database file today, and the test that pins this down treats any missing table or column as "another program or another version". It drops one table, or one column, in a current-format file and expects the single report naming what is missing. Nothing tells apart a genuinely foreign file from one the program itself wrote a few releases ago. So someone who kept their old file from the first version, or from the version with foods but no generator, is locked out. The other sign is that the file's user_version is still 0, because no earlier version set one.

The fix belongs in start-up and the database layer. An unversioned file that holds what its own era held is stepped up in a single transaction. That means creating the tables it lacks and filling them from the shipped database, rebuilding LINKS without the UNIQUE (DietCode, URL) constraint, replacing the foods' first indexes (ABBREV_Shrt_Desc, ABBREV_FdGrp_Cd) with today's, adding MEAL_JOURNAL_CHILD_Entries, and then stamping the version number. I could instead patch each difference ad hoc whenever a query fails. But comparing against a known list of tables and index definitions, and a version number the code can report, makes "up to date" checkable. The test can then compare the result to the shipped file directly. The tests rely on something like Db::fileVersion() and KnownSchema::version(), which probably have to be added alongside.

The tricky part is telling an earlier file from a damaged one. The eras form a chain. The first version had no foods and no generator, a later one added the foods, and a later one the generator. If a file lacks NUTRIENTS or DIETS, it is not any earlier version. A file that lacks ABBREV while still having the generator's tables does not fit any era either. Neither does one that lacks GENERATETEMP while keeping FOODS_FOR_GENERATOR, or one that lacks DIETS.NoFoodMsg. A generatorless file that also lacks BODY_MEASUREMENTS is also wrong. All of these must still get the old "not a database Halvora can open" message, so the lacking test gains "earlier" rows for each but DIETS.

A read-only earlier file needs care. If tables must be added, it cannot be stepped, and it should be refused with its own message telling the person to make the file and folder writable. If it lacks only the version number, it should open for viewing with the usual read-only notice and be left byte for byte unchanged. If another connection holds a read transaction, the write fails. In that case start-up must roll back, leave user_version at 0 and create no GENERATETEMP. It reports the combined message: first that the step could not be made, then the existing "another program holds" text. The next start, with the file free, should then succeed.

The test helpers change too. The inline connection used for dropping tables becomes a reusable helper that runs statements on its own named connection and removes it afterwards. A second helper builds an era's file from the fixture: it resets user_version, drops the newer tables, recreates the first LINKS definition and old indexes, and drops the journal index. A third reads rows from any file read-only, so the shipped database can be compared.

The tests should pin down several things for each era. The diet code stays 331 and the version is current. Each added table matches the shipped row count. Index definitions and the LINKS table SQL match the shipped ones exactly. The seeded link and diary entry survive, and a duplicate link can now be inserted. The generator, seeded with Random::seed(7), fills GENERATETEMP and its list. Finally, a second start leaves the file's bytes identical.